Radio-button grouping is declared among the control classes, while the tab-order module, which decides where Tab goes, neither offers it nor says that a radio group takes one Tab stop. Code that works with tab order should find the grouping in the same place, documented alongside it.

Today the controls header declares ArrangeRadioGroups next to RadioButton. The tab-order header declares NextTabStop, WantsTab and FocusByTab, and its comment explains the order without mentioning radio buttons. Yet the function only sets WS_GROUP and WS_TABSTOP bits, the very bits the tab walk reads. So I am moving its declaration and its definition into the tab-order module rather than leaving the control layer to own a tab rule.

The definition walks the parent's children. It opens a group at a radio button and starts a new one when a later button already carries WS_GROUP. The first non-radio control after a run gets WS_GROUP so the arrow keys stop at the run's last button. It recurses into children with WS_EX_CONTROLPARENT. A run at the very end is closed with no follower. Each group gets one stop, at the checked button or else the first. The source needs <vector>, and callers have to include the new header. A test should check one Tab stop per group, that the stop follows the check, and that sheets are covered.